The search kernels mark their hot helpers with the GCC-specific always-inline attribute, written out by hand on every function. Compilers that don't accept that spelling can't build them or silently ignore it. I want one portable way to request forced inlining, used consistently across the kernel sources.

Today partition_avx2 carries the GCC spelling of forced inlining. The same is true of the plain, AVX-512 and shared encoder helpers, such as partition_rest, fill_terms and lowest_of. These kernels depend on that inlining: helpers like partition_rest are meant to be folded into each target-specific caller, and without that they probably lose their vector codegen. The attribute spelling is tied to one compiler family, though, and repeating it in every file means any fix has to be made everywhere. I'll define a single NBZ_ALWAYS_INLINE macro in nbz/attributes.h and include that header in each kernel file.

I'm using a macro rather than a C++ standard attribute because the standard has no forced-inline attribute. The macro can expand differently per compiler, for example to the MSVC forceinline keyword. I keep the plain inline keyword beside it so linkage behaves as it does now. The function signatures are unchanged; only the continuation lines are re-indented to the new column. The header itself needs a look to confirm it has a fallback for unknown compilers. A test should check that the kernels still build with the macro and that behaviour is identical: the partition results and the selection results should not change.